After loading a ".krf" file through the service window's "Load from file...", the imported values wait, marked as unsent. Pressing the main "Send" writes only the ordinary settings. The imported service items stay marked until the user also presses the service window's "Write". A user can easily miss that second step. One "Send" should write everything that was imported, service items included, with the service code, and leave nothing marked or pending.

Today the import test shows a split flow. "Send" produces command 135 and updates the tank height. Then, after clearing the loop, the service window's WriteClicked has to produce command 161 before parameter 45 reads 270 and its item is no longer checked. So the send path ignores checked service items and leaves them to the service window's own write. I want the send path to also write the pending service items with the default service code. The test then expects exactly commands 135 and 165, in that order, from one Send. I'm reading 165 as the service-code write of those items; that is probably right but still needs a check against the protocol code.

I'll keep the service window's Write button as it is. After Send it should find nothing to do: WriteClicked returns false and the loop hears nothing. The test should pin the exact command list and the tank height. It should also check that spin 5 is no longer unsent and item 45 is unchecked. IsChangeWhicheverDevSettings should be false. The default service code is restored right after Send, so the test leaves no state behind.